When a mechanism's solve vector is longer than its state count, as it is for mechanisms with target entries, assembly reads and writes past the end of the assembly start and result vectors. Those vectors must be big enough to hold the whole solve vector.

Today sm_mechanism_init_states sizes assembly_start and assembly_result to d->state_count. The assembly works on the whole solve vector, and its result reaches assembly_length. Both of those can exceed the state count when target entries are present, so the assembly's point runs off the end of these buffers. The fix is to size both vectors to the largest of three values: state_count, assembly_length and kinematics.solve_length. I keep state_index_map at state_count, because it maps states and the extra entries are not states. I could clamp the assembly to state_count instead, but that would drop the target entries the solver actually needs.

For the test I build a fixture with solve_length set to 5. It should check that both assembly vectors have count 5 and that state_index_map still has count 2. That proves the growth applies only to the assembly buffers.